The scenario driver that scripts an installer module's dialogs can only check files after the fact: that a file exists holding some text, that none exists, or that a shell link has given properties. Scenarios cannot put a file in place before the module runs, for instance to have it overwrite or skip an existing file. They cannot act while a long extraction is under way, and they cannot read the position of a progress bar. Scenarios need to set up files, wait until an extraction has reached a given size, and check a progress bar's position, so the driver must offer these steps.

Today the driver's RunStep dispatches on step names. The file-related ones are expect-file, expect-no-file and expect-link. Each resolves its path through StepPath, which handles %NAME% substitution, relative paths, the desktop:/programs:/startmenu:/startup: prefixes and '/' for '\'. Nothing writes a file and nothing waits on a file's growth. The only way to look at a control's state seems to go through Control(id), which the existing steps use for clicks and text. A progress bar's position cannot be read through window text, so it needs its own message.

I'm adding three steps: write-file, wait-file-size and expect-progress. For write-file, the scenario often names a file deep in a folder that doesn't exist yet, so I create the intermediate folders first. I walk each backslash starting the search at index 3, which skips a drive root like "C:\". CreateDirectoryA on a folder that already exists just fails harmlessly. StepPath has probably already turned '/' into '\', so searching only for backslashes is enough, though that is worth confirming. Then I open with CREATE_ALWAYS so an existing file is replaced, write the text, and check both the return value and that the byte count matches. Any failure goes through Finish with a message, like the other steps. The helper is named WriteFile, which clashes with the Win32 function, so the call inside it must be ::WriteFile.

wait-file-size is the timing hook. The point is to act during extraction, so I poll every 10 ms rather than at a slower pace. I keep the existing kWaitMs as the overall limit. I also stop early through ProcessEnded if the module exits before the file ever reaches the size, because otherwise a finished module would just burn the whole timeout with a misleading message. I use GetFileAttributesExA, not opening the file, so I don't interfere with the module's own handle. The size is combined from the high and low parts as a long long and compared with >=, so "at least" that many bytes counts as reached. The argument comes from NextInt, which probably returns int, so the reachable sizes are limited to that range. That is fine for scenarios.

For expect-progress I send PBM_GETPOS, which means including commctrl.h. I use SendMessageTimeoutA with SMTO_ABORTIFHUNG and a 5000 ms limit rather than a plain SendMessage. A module busy extracting on its UI thread could otherwise hang the driver forever. A timeout gets reported as the control not answering. The returned position is compared as an int against the expected value, and the message gives both.

The header comment has to list the new steps. It also said "the three file steps" get %NAME% substitution and special-folder prefixes, which is no longer a count, so it becomes just "the file steps". Both new steps that take a path go through StepPath, so that statement stays true. Scenario files that use these steps will come along separately.

A test should check several things. write-file must create missing folders and replace an existing file's contents. wait-file-size must return once the threshold is met, fail with the module-ended message if the process exits first, and fail after kWaitMs otherwise. expect-progress must pass on the exact position, fail with both values on a mismatch, and fail cleanly when the target does not respond.